The DICOM reader and the marker-list builder each write their own one-value text arrays into a dataset's field data. The NRRD reader does not say which coordinate system its image is in, even when the header's "space" field names one. The viewer needs this for every image, to label the patient's sides. The wanted outcome is that NRRD images report their anatomical axes the same way DICOM images do, and that all readers pass such text in one consistent way.

In the DICOM file, a local helper named AddText takes a vtkImageData. It skips empty values and otherwise adds a vtkStringArray holding the value to the image's field data. MakeImage uses it for "CoordinateSystem" (only when the image is placed), "SeriesInstanceUID" and "Modality". MakeMarkerList builds the same kind of array by hand for its CoordinateSystem. The NRRD reader will need the same thing, which would make three copies. So I'm moving it into the shared data builders as AddFieldText. It will take a vtkDataObject, so poly data and images both work, and it keeps the rule that an empty value adds nothing.

In this file I only drop the local helper and the vtkFieldData and vtkStringArray includes, include DataBuilders.h, and switch the three calls over. Behaviour should not change. That rule matters here because series UID or modality can be empty, and those arrays must still be left out rather than added with an empty string. A test should check that a DICOM image still carries "LPS", the UID and the modality in its field data. It should also check that an empty modality adds no array, and that an NRRD file whose "space" field says right-anterior-superior gets "RAS".